Model faults reported outside any collector go to one process-wide handler set with setfaulthandler. Each test and fixture has to save the handler that was there before and put it back by hand. Forgetting that leaks a handler into later tests. The wanted outcome is that installing a handler for a scope undoes itself automatically, alongside the module's other model-side services.

Today modelfaults.cpp keeps an atomic FAULTHANDLER. When no FAULTCOLLECTOR is open, unclaimed() calls it, or writes to standard error if it is null. Callers swap it in with setfaulthandler, and each one keeps the old value to restore it later. The editor does the same with previousfaulthandler, and the actuator keys have their own setactuatorkeys path. That is several globals, each restored by hand. I want one record of model services, reached through modelservices(), with a scoped object that installs a copy and puts the old one back when it is destroyed. The fault handler becomes one field of that record, and setfaulthandler goes away.

In this test, a MODELSERVICESCOPE whose faulthandler is set replaces the save and restore pair. The test still has to show three things. The innermost collector takes faults first. What a collector leaves goes outward. Only faults that no collector takes reach the handler, in order: "alone 1", "outer first", "inner left". The other fixtures, the fuzzers (through a static scope) and the editor's optional scope move the same way. I still need to check that each scope restores the old services exactly when it ends.